The codebase does not follow one layout convention. Some short functions are squeezed onto a single line with their braces, such as accessors, destructors and the tiny byte-builder helpers in the test code. Others spread the same kind of body over several lines. A few long expressions and constructor initializer lists also run past the line width the rest of the code keeps to. Bring these places in line with the house style so that diffs stay small, reading is easier, and an automatic format check would pass without noise.

In the Player source, several trivial member functions are written as one-liners with the body inside the braces: the destructor that calls unload(), isLoaded(), totalFrames(), currentFrame(), isPlaying(), stageRect() and displayGeneration(). Neighbouring functions such as backgroundColor(), setPlaying() and the other multi-statement members already put the body on its own indented line. Other files have the same mix. Clip::name(), Clip::totalFrames() and Clip::changed() are one-liners. Clip::reconcile has an overlong boolean, and SeekIndex has a constructor initializer and an if-condition that run long. The test helper header writes most act:: builders on one line. None of this is a bug. It is only inconsistency, and it probably comes from short functions being allowed on a single line at one time and not at another.

I am handling this as a pure reformat that matches what the formatter would produce. Short functions get their body on a separate indented line. Long conditions and initializer lists break after the operator or before the colon. A braced initializer list that overflows gets one element per line. The alternative would be to go the other way and collapse the multi-line bodies into one-liners. That would touch far more code and would also still leave the long lines over the width.

Semantics must not change. Every return expression, the ternaries with their defaults (0, format::Rect{}, kNoName), and the byte values in the act helpers have to stay exactly as they are. No test needs to change its expectations. The existing suite should pass untouched, and a format check run over these files should now report nothing.